The protocol front ends talk to the chess device by building textual command lines such as "level ..." and "time ..." and sending them through a string-based core session. They then re-read the device's textual replies. Both the CECP2 and UCI layers should instead work against the device game directly, using structured clock and answer values. That way the clock figures and device answers stop being formatted and re-parsed as text in each protocol.

Today Protocol2 holds a Core reference, and its next clock is a string, defaulting to "level". The "time" line is stored verbatim in time_. Device replies arrive as a vector of strings that readReplies interprets. It is told separately whether a device move was expected. "draw" is forwarded as text through core_.send, and "quit" is sent too. The UCI Protocol does the same, and its levelFor builds a "level 40 m:ss 0" line with snprintf. So each front end re-implements the formatting that the core then parses back. I want both to hold a Game, keep a Clock value plus an optional centisecond figure for time left, and read a DeviceAnswer in one place.

The header switches from session/core_session.h to core/device_game.h. Clock_ becomes a default Clock, replacing the "level" string. Time_ becomes an optional int32 in centiseconds. ReadReplies becomes readAnswer taking a DeviceAnswer. In the source, "time" must scan one number from the argument, and it is set only when parsing succeeds, and not under "st" or "nps". "Draw" now asks game_.acceptsDraw() and tells "offer draw". "Quit" no longer sends anything to the device. Tests should pin these down: a malformed "time" leaving timeLeft_ unset, "time" ignored after "st", and the default clock when no "level" was given.